In the coverage overview window, the Cover column for a product that sells is left blank when the run left the cell empty, and a negative cover, meaning stock is below zero, shows no clear word. It should read "0" for an empty cover and "slut" for a negative one, so shortages are plain to see.

The window should also open inside the screen's usable area. From the keyboard, Enter and Space on a row should open that product's drill-down, and Escape should close the window. All of this needs a regression test so it stays this way.

Today `CoverageTableModel::data` passes the Cover column through to `reports::listCell` like most columns. A product whose run left the cover empty, or set it below zero, gets no readable value there, even though it sells. I will catch that case in the model before the generic path. When `hasSales()` is true and `coverWeeks.value_or(0)` is zero or less, the cell returns "slut" for a negative cover and "0" otherwise. I keep this in the window's model and do not change `listCell`, because that function is shared with the saved workbook and I don't want the export to change as a side effect.

This file gets a new test, `coverKeysAndFit`. It feeds three rows: A-100 with an empty cover and sales, B-200 with a negative cover and sales, and C-300 with no cover and no sales. It sorts by product and expects "0", "slut", "0". The C-300 row goes through the ordinary cell path, so its "0" also depends on that path and is worth a look. The test also checks that the window's geometry sits inside `QGuiApplication::primaryScreen()->availableGeometry()`, which is why it needs `QGuiApplication` and `QScreen`.

The keyboard part is awkward because the drill-down is modal. A `keyClick` would block inside the dialog's event loop. To get around that, a `QTimer` polls every 5 ms for `QApplication::activeModalWidget()`, records its window title and closes it. With the current row set to row 1, Return and then Space should each open one dialog, so there should be two in all. The first title must contain "B-200", which proves the sorted row is the one opened. I set focus on the view again before Space, because closing the dialog may move focus. Last, Escape must leave the window hidden.